A headless skinview run that opens a menu (for example with --menu seven and a palette and size) runs its script and prints the end -2 command line, but the test never asks it to save frames or checks for any. A "frame menu" script step in such a run should write menu.png into the directory passed with --frames, just as frame captures already do in other headless runs, so menu screens can be checked without a display.

The test already checks that a previous headless run leaves shown.png in the folder, so frame capture exists for some runs. The menu run with --menu seven, --palette night and --size 480x640 runs "wait 100" and "frame menu" and is checked only for exit status 0 and the "end -2 command" text. It passes no --frames directory and checks no image, so it does not show whether menu frames are written at all. I suspect the menu path skips or mishandles the frame output setup that the normal path has. The tool change that follows has to be checked for that.

I want the menu run to get frames the same way as the other runs, through --frames, and not add a separate menu-only output rule. In the test I pass --frames with the same dir and check that folder.File(u"menu.png") exists. The exit-status and "end -2 command" checks stay as they are, so menu runs still report the command ending while they now also write frames.